Message boxes in the desktop program do not share one caption. Fatal errors are titled "CHYBA", while other messages, such as the warning that Kavolsek.ini cannot be written or the port-field complaint, are titled with the executable's file name. That name changes whenever someone renames the binary. Every message box should be titled "Kavolsek".

The desktop program should also answer `kavolsek --version` with "kavolsek <project version>" on standard output and exit cleanly. It must do this without a display and without writing Kavolsek.ini, so that scripts and headless packaging checks can query it.

At present `ApplicationName()` returns the complete base name of `QCoreApplication::applicationFilePath()`. So the caption follows whatever the executable happens to be called, and the fatal path uses a separate hard-coded "CHYBA". The startup tests pin both behaviours: the unwritable-ini warning expects `ApplicationName()` and the fatal end expects "CHYBA". The status window and the settings dialog tests do the same.

I want one caption taken from the program's own name text, not from the file system. I'll replace `ApplicationName()` with `MessageCaption()`, which decodes `desktop_texts::kProgramName` from CP1250, and route every message box through it, the fatal one included. Keeping the executable-name approach would leave the caption hostage to renames and to platform extensions, and it cannot be checked against a fixed string. In the tests I'll compare against the literal "Kavolsek" rather than the helper, so a wrong helper cannot hide itself.

For `--version`, the important part is ordering. The option has to be recognised before a `QApplication` exists, because without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM the GUI application probably cannot load a platform plugin and aborts. It also has to be recognised before the startup sequence reads or writes Kavolsek.ini, and before anything prints Qt warnings. The output should be exactly "kavolsek ", then the project version, then a newline on stdout, with exit code 0 and nothing on stderr. The version string should come from the build so it cannot drift from the project. The test relies on build-defined `KAVOLSEK_DESKTOP_PATH` and `KAVOLSEK_PROJECT_VERSION`, so the test target's build configuration still needs a look to make sure both are defined there.

The new test starts the real built binary through `QProcess`, since the point is the process-level behaviour without a display. It removes the three display-related variables from the environment and runs in an empty `CTempDir` as working directory. It waits up to 10000 ms and then checks a normal exit, exit code 0, the exact stdout, an empty stderr, and that the directory is still empty, which means no ini was written. The existing startup tests only change their caption expectations: both messages in the unwritable-ini case and the fatal message on first start now expect "Kavolsek".